The access specifiers in the QtNetwork class declaration are indented two spaces, while the project's formatting style puts them flush with the class keyword. This mismatch makes the header fail or fight the formatter. The declaration should match the project style so formatting checks pass and diffs stay clean.

Inside QtNetwork, which derives from Network, the public and private labels are indented two spaces. The members under them use four spaces. That layout probably comes from a formatter setting other than the one the project now uses, which wants access specifiers at column zero within the class body. The problem is purely cosmetic. The constructor taking getTimeoutMs, the destructor override, kMaxBody, kGetTimeoutMs, manager_ and getTimeoutMs_ all keep their meaning and indentation.

I'll move only the two labels to column zero and leave the member lines untouched. I won't reindent the whole class or change the formatter configuration. Other headers in the project may carry the same indented specifiers and still need a look, since fixing one file alone would leave the style mixed. No behaviour changes, so no new test is needed beyond a clean build and whatever format check the project runs.